There is no way today to get the Common Files folder path without also creating the maker folder under it, because every lookup makes that directory. Some callers need only the root location, for example to build or check paths, and should not leave directories behind. A read-only lookup is wanted.

Right now GetCommonFilesPath(created) does everything in one body. It reads the Common Files location from the CurrentVersion registry key under HKEY_LOCAL_MACHINE. If that yields nothing, it falls back to the drive prefix of GetSystemPath() plus "Program Files\Common Files". It then appends kMakerFolder, calls MakeDirPath, and returns the result with a trailing backslash. Because resolving the root and creating the folder are tied together, nothing can get the root alone. I'll move the registry lookup and the fallback into a separate root function that only returns the folder with a trailing backslash. The overload with `created` will then append kMakerFolder to it and create the folder.

That path stays the same as before, since it was already built as the trailing-backslashed root plus kMakerFolder. The no-argument GetCommonFilesPath() also has to keep creating the folder, as its header comment promises. The new function needs a declaration in the header, inside the same #endif-guarded block, with a comment that it makes nothing. A test should check that the root ends in a backslash and creates no directory. It should also check that GetCommonFilesPath returns the root plus kMakerFolder plus a backslash, and that only the directories actually made end up in `created`.